The relay server exposes no operational metrics. Operators cannot scrape it with Prometheus to see traffic, back-pressure disconnects or store latency. We want an opt-in HTTP metrics endpoint that is off by default and enabled with `--metrics-port`. It should bind to loopback unless `--metrics-address` names another IP. Bad values, and an address given without a port, should be rejected at startup rather than failing later.

`parse_command_line` currently knows `--db`, `--port`, the TLS options and `--forget-key`. The existing test checks that `--port`, `--db` and an unknown flag like `--verbose` produce an error. I'm adding two value-taking options that share the "needs a value" path. `--metrics-port` reuses `parse_port`, so -1 and 70000 are rejected like the main port, and 0 is accepted so the OS can pick a port. `--metrics-address` is checked with boost's `make_address`, so a hostname like `localhost` fails. I chose a real IP check over string matching so IPv6 such as `::` or `::1` works. The default stays `127.0.0.1` so metrics are never exposed by accident. An address without a port is an error, detected by the address differing from the default while `metrics_port` is unset.

In the test, the bad-argument loop gains these cases. Its failure message should print the last argument as well as the first, because several cases start with the same flag. A new test pins down three things: metrics are off with no arguments, the loopback default applies when only a port is given, and `0` with `::` parses cleanly. The usage text also needs the two options, and main has to start the metrics server only when a port is set.